Print and save dialogs and warning messages opened from the teacher window's tabs, and possibly the window itself, do not appear to show the app's title "ポラッタ計算 せんせい". Every window and message it opens should carry that title, so teachers know which app is asking.

The teacher namespace has a free function, windowTitle(), that returns "ポラッタ計算 せんせい". Its comment says it is the window's title and the title of every message. But ProgressTab::printReport, saveReportWithDialog, the MissedFactsTab and AttemptsTab handlers, and the TeacherWindow constructor call it unqualified from inside member functions. These classes are probably QWidget subclasses. If so, name lookup finds QWidget::windowTitle() first. Each QPrintDialog and QMessageBox::warning then gets the widget's own title, probably empty for a tab. The constructor's setWindowTitle(windowTitle()) would also just read back the window's current title.

I could write teacher::windowTitle() at each call. But the next unqualified call would fall into the same trap silently. Renaming the free function to a name no Qt member uses makes every plain call reach it. The helper in chooseFileToWrite and every other caller in the namespace need renaming together, and any remaining callers still need a look. A test should check that the main window's title and a tab's print dialog title both equal that string.